The command summary that the CLI prints is out of date. It says nothing about `render` now drawing the window over its shadow. It also omits that `show` accepts `--text` and `--caption`, and that when the skin is a message box, `show` prints which result it was closed with. Users reading the help cannot discover these behaviours.

Each entry in kCommands pairs a command name with a help string. Long entries wrap onto continuation lines indented to the description column, as `render` already does. Today `show` fits on one line listing only `[--folder DIR]`, and `render` is described just as drawing one skin window off-screen as PNG. The window backend is probably gaining real layered windows, so shadows are no longer always off. That means the rendered PNG now includes the shadow, and the help should say so. `show` also gains `--text` and `--caption` for filling a box, and a box now reports its result on output.

I am only editing the summary here, so I keep the existing wrapping and indentation. I split `show` into three lines so the option list and the note about the printed result stay readable. The detailed usage line comes from the skin program, which the test already expects to read `[--text TEXT] [--caption CAPTION]`. My summary uses short placeholders, so the two texts differ, and I should check that difference is acceptable. The command behaviour itself lives elsewhere. A test could check that the printed listing mentions `--text` and `--caption` for `show`.